The title window and the simulation window each keep their own error boundary, and the simulation window owns the model, the timer logic and the plot. The aim is to move all program logic behind one shared core, so both windows only forward events and display results. It could then be timed and tested without Qt, and errors would be reported through one boundary.

Right now Tkwiektitelform holds its own Fehlergrenze and exposes it through fehlergrenze(). TKwiekform holds another one, together with the Zustand, the Zufall, a clock, the Leinwand and the Plot. So the title window and the simulation window each catch and report errors on their own. The logic of a tick also lives inside a Qt dialog, which is why the tick benchmark has to reassemble the model and the plot by hand. I want a single kwiek::Kern that owns the state and answers events. The windows then just hold a reference to it, and Programm creates the Kern first with its one Fehlerbox.

For the title form, the constructor takes kwiek::Kern& and keeps it in kern_. Its private boundary and its accessor go away. It includes kern.h rather than fehlergrenze.h. It gets an uebernehmen(const kwiek::Antwort&) so it can apply what the core answers to its clicks. It also overrides closeEvent, probably so closing it goes through the core as an event too. I still need to check how the .cpp forwards Panel1Click and Panel2Click, and whether it reaches the Fehlerbox through the core. A test should pin down that a fault in a title-window handler is counted once in the shared boundary and reported only once.